Selecting the media backend currently lives in the audio player's file and is exposed through its header. Yet the backend must be settled before any media starts, and movies may start media before a player exists. The setup belongs somewhere shared and neutral, not tied to the audio player.

Today the audio player file defines chooseMediaBackend, and its header declares it. The function uses a std::once_flag so it runs once, and it sets QT_MEDIA_BACKEND to "gstreamer" unless the variable is already set. The header comment explains why: Qt's ffmpeg backend crashes when there is no sound device, while GStreamer plays to a silent sink. The same comment warns that movies may start media before a player exists. So the function serves more than this class, yet anything else has to include the audio player header just to call it. I am moving this setup behind a separate media-environment header and calling prepareMediaEnvironment lazily in player(), before the QMediaPlayer is created.

The definition and the once-only guard probably move to the new file. The behaviour must stay the same: a backend the user already set is kept, and repeated calls do nothing. The rationale comment should move to the new header, and here I keep only a short note that Qt picks its backend when the first player is created. I still need to check the movie code and any other callers of chooseMediaBackend, so that they use the new entry point before they start media. A test should confirm three things: an unset QT_MEDIA_BACKEND becomes gstreamer, an existing value is left alone, and a second call changes nothing.